When blocker chips rise, a rising chip that sits directly under a goal chip should not swap with it; it should wait in place while the other rising chips climb. Also, while those chips are climbing, the board must hold still: a line that forms during the climb should not be cleared mid-exchange, only once the exchange is done. Otherwise chips can be removed or moved under a climbing chip.

In `raiseChips` on the `ChipUpHelper`, each rising chip probably gets a `SwapChipsTask` that exchanges it with the chip above. I need to check two things. First, what happens when the chip above is itself a goal chip, which I can mark by giving it a `BEHAVIOR_CHIP_UP` layer. Second, whether the match check keeps running while those swap tasks are active. If it does, a line made during the climb is released at once, and that can pull a chip out from under a swap. The fix is to skip the swap for a chip that is blocked by a goal chip and to hold line clearing while swap tasks are active. Clearing should be deferred, not dropped, so that the line still clears once the exchange finishes.

The test should use the `blocker_rising_lua` level and give the chip at (0,8) a chip-up layer. After `raiseChips` it should expect four tasks in `taskManager`, and no swap whose lower chip is in column 0. Partway through the climb it should colour the chips at columns 0 to 2 of row 1 into a line. It should then check that the chip at (0,1) is not released and has not moved while the climb runs. After the remaining steps and `settle`, that line should be cleared, and the blocked rising chip should still be at (0,9).